The cart lines on the POS screen can't be fully used from the keyboard or by a screen reader. The minus and plus quantity steppers and the remove-line button can't be reached with Tab. Every line's amount is announced the same way, so there is no telling which line it belongs to. Stepping a quantity while that quantity field has the focus doesn't show the new value, and leaving the field then writes the old number back. Every control on a line should be reachable in reading order, each line's texts should say which line they are, and a step should always show up.

Today the stepper buttons built by stepperButton and the line's m_delete button have Qt::NoFocus. Tab skips them, so a keyboard user can type a rate or quantity but can't step it or remove the line. I don't want Qt::StrongFocus here. Clicking a stepper while typing a quantity would then take the focus out of the quantity field, and that is the flow the NoFocus was protecting. Qt::TabFocus gives both: Tab reaches the buttons, and a click leaves the focus where it was. The same reasoning applies to the close button of the smart search overlay, which gets the same policy.

Once these buttons take focus, the Tab order has to follow the card as it reads. Otherwise it follows creation order, which need not match the layout. I'll chain m_rate, m_minus, m_qty, m_plus, m_delete with QWidget::setTabOrder after the fields are filled in the constructor.

For screen readers, m_amount carries a fixed description "line amount", and it is the same on every card. A driver or reader looking for the second line's amount can't tell it apart. The description needs the line's position, and only CartPane::placeCards knows that. I'll add a setLineNumber(int) on the card that sets "line N product", "line N amount" and "line N balance quantity" on m_name, m_amount and m_balance. I'll call it wherever placeCards positions a card: in the normal pass with i + 1, and in the branch that keeps a card which holds the focus, with index + 1. It returns early when the number hasn't changed, so a re-layout doesn't redo the strings. m_lineNumber needs a declaration in the header with an initial value that is not a real line number. Then the first call always applies, and that call comes before the card is shown.

The bug with stepping and focus comes from two guards. changeQty writes into m_qty only when it doesn't have the focus. refreshTexts likewise never rewrites a focused field. So a step made while the quantity is focused updates the state, but the field still shows the typed number. When the focus leaves, that stale text is probably committed back through updateQty, and the step is lost. With the steppers now reachable by keyboard this becomes much more common. A step is an explicit command, so changeQty should always set the text.

refreshTexts needs finer logic than "never touch a focused field". A focused field keeps its text while that text already parses to the line's value, for example "2." for 2. If the value changed from elsewhere, such as a scan adding to the line, the field shows the new value at once. A field whose text doesn't parse counts as showing the value only when the value is 0. That covers the empty or half-typed case without snapping back. parseDecimalInput returns an optional, and comparing the parsed double exactly to the item's value is fine here because both come from the same formatting.

Tests should pin down several things. Tab should go rate, minus, qty, plus, delete within a line. Clicking a stepper should leave the focus in the quantity field. Stepping while the field is focused should show the new quantity and keep it after the focus leaves. Typing "2." on a quantity of 2 should not be overwritten. Each card's amount description should carry its own line number, and the number should update when lines are removed above it.